The virtual V4L2 device that the preload library presents to applications still differs from a real driver in several ways. V4L2 events never make the device descriptor show an exception, so applications that wait for POLLPRI before calling VIDIOC_DQEVENT never wake up. An ioctl whose argument pointer cannot be read always fails with EFAULT, even when the device does not know that ioctl and a real driver would return ENOTTY. An extended-controls request whose size is too small for its header is not rejected cleanly. Threads that share one descriptor can also interfere with each other's requests. The device should behave like a real one in all of these cases.

Today Exchange makes a private SOCK_SEQPACKET pair for each request, sends the request up the connection descriptor with the reply end attached, and waits for the reply. Afterwards it may drop one ready token from the connection with a non-blocking recv. Because the connection was a SEQPACKET socket, every request was one atomic message. The launcher is now moving the connection to SOCK_STREAM so that it can send out-of-band bytes, and that is what gives poll a POLLPRI for pending events. Once the connection is a stream, a request is no longer atomic. Two threads sending at once could interleave their header and argument bytes. I add a static mutex around SendMessage only. The reply still comes back on the private pair, so I don't need to hold the lock while waiting, and one slow ioctl doesn't block the other threads.

The out-of-band mark brings a problem of its own. When the launcher sets a reply's drainEvent, the client has to consume the mark, or the descriptor stays in the exceptional state for good. Reading the OOB byte is not enough, because the kernel keeps the socket readable until a normal read moves past the mark's position. So after taking the mark with MSG_OOB, I drain the in-band bytes without blocking. Those bytes can only be ready tokens, and draining them may swallow a token that still means a buffer is ready. If any byte was taken, I send an Op::Retoken request so the launcher writes the token again. It's simpler to ask for it again than to count tokens on the client side. The recursive Exchange for Retoken sends no drainEvent of its own, as far as I can tell, so it shouldn't loop. The launcher side should be checked to confirm this.

For EFAULT I currently just set errno when ReadUser fails. A real driver checks the ioctl number before it touches the argument, so an unknown request with a bad pointer gives ENOTTY. The client doesn't know which ioctls the device handles, and the launcher does, so I send the request with faulted set and no body and return whatever errno comes back. FaceDevice::Ioctl checks Handles first and then faulted. If the exchange itself fails, I report ENODEV, the same as a vanished device.

IsExtControls tells me which request numbers are extended controls, but that alone doesn't let me copy a v4l2_ext_controls header out of the buffer. A request number of the right kind with a smaller _IOC_SIZE would make memcpy read past the end of `in`. So I only parse the header when size is at least sizeof(v4l2_ext_controls). Otherwise the request goes up as it is and the launcher can reject it.

Tests should cover these cases. Poll on a subscribed descriptor should report POLLPRI once an event is queued, and that should clear after DQEVENT. A ready buffer must still give POLLIN after the mark is drained. An unknown ioctl with a null pointer should give ENOTTY, and a known one with a null pointer should give EFAULT. A short ext-controls request should not crash. Several threads issuing ioctls on one descriptor should never corrupt a request.